The compositor tests have grown into three small tests that each build their own sprite to check closely related things: what cannot show, what regional composites refuse, and ghost weights and tints. They repeat setup, spread one subject over several names, and one assertion message is longer than it needs to be. I want these checks gathered into one test on a single small sprite, still pinning ghost weights and tints, missing frames, empty sprites, mismatched buffers, off-canvas regions and NaN opacity. The suite should read more easily without losing coverage that matters.

Right now `LayerWeightsAndWhatCannotShow` uses a two-column `framePerColumn(2)` sprite. It checks that a layer opacity of 0.5 gives 0x7F000000, that a NaN opacity shows nothing, that frames 5 and -1 come out all zero, and that a zero-width blank sprite gives an empty result. `RegionalRefusesMismatchedBuffersAndEmptyRegions` builds `samples::mixedSprite(9, 4, 2, 3)` only to show that a 35-word buffer stays untouched and that three off-canvas rectangles leave a 36-word buffer and the scratch list alone. `Ghosts, WeightsAndTints` builds a `framePerColumn(4)` sprite for the ghost weights and tints. These are three sprites for one subject, the edges of compositing.

I plan to merge them into one `Composite, GhostTintsAndWhatCannotShow` test built on `framePerColumn(4)`. That sprite is four pixels wide, and going by the buffer sizes the edge checks use, it is probably one row high. It has four frames, so it works for the ghost expectations too. The ghost assertions carry over unchanged: ahead of frame 0 with `OnionSkin{0, 3, 0.5}` the words are black then 0x7F132945, 0x3F091422 and 0x2A060D17, and behind frame 3 with `OnionSkin{1, 0, 1.0}` column 2 is 0xFF8C2334. The comment explaining the weights (255 × opacity / distance) and the cool and warm tints moves with them.

The edge cases need re-deriving for the smaller canvas rather than a straight copy. The missing frame becomes 4, one past the last, and -1 stays. The short buffer becomes 3 words against a 4-pixel sprite. Its call uses frame 1 with ghosts on both sides, so the refusal is tested on a composite that would otherwise draw something. The off-canvas rectangles become {4, 0, 3, 3}, which starts exactly at the right edge, then {-4, 0, 4, 4}, which ends at the left edge, then an empty rect. After all three the 4-word buffer and the scratch list must be unchanged. The NaN opacity check goes last, because it changes the sprite and the earlier checks depend on the default opacity.

I am consciously dropping the 0.5 layer-opacity assertion. The reference comparison test, `MatchesReferenceWithAndWithoutGhosts`, probably runs sample sprites whose layers have partial opacity against the plain-division reference, which would cover the weight rounding. That is worth confirming in the samples before I rely on it.

In the reference test loop I also want a shorter failure message. Printing `skin->framesBefore` and `framesAfter` with a -1 fallback is noisy, and width plus frame is enough to find a failing case. Alongside this I am trimming other tests in the same spirit. The renderer image tests lose locals used once or twice. The reference compositor allocates a fresh zeroed scratch for each ghost offset instead of clearing one shared list. The blend kernel test stops printing a note when AVX2 is missing, so `<cstdio>` is no longer needed there.

The merged test should pin the exact ghost words, all-zero output for frames just outside the range, an empty result for a zero-width sprite, and untouched buffer and scratch for every refused call. NaN opacity should still yield four zero words. Every expected value is computed for the 4-pixel, 4-frame sprite, so the sizes in each assertion must match that canvas exactly.